Several command-line tools each carry their own copy of the same SIGINT/SIGTERM handling: a file-scope stop flag, a handler that sets it, and the sigaction setup. The copies have already drifted, since only some explain why SA_RESTART is left off. One shared piece of stop-on-signal behaviour should serve them all, so that Ctrl-C and termination behave the same in every tool.

Right now this tool, like the dashboard-style viewer, the status monitor and the simulated camera, defines a volatile sig_atomic_t stop_requested and a request_stop handler in its anonymous namespace. In main it fills a zeroed struct sigaction and installs it for SIGINT and SIGTERM. Here, and in one other tool, a comment says SA_RESTART is left off on purpose, so poll returns and the loop notices the flag. The status monitor and camera copies carry no such comment, so the reason lives in only some of the copies. I'll move this into a shared helper, stop_on_signals, that installs the handlers and returns a const volatile reference to the flag.

Keeping the local name stop_requested as that reference means the loops that read it need no edits. The handler itself must keep leaving SA_RESTART unset, or blocking calls would restart and the loop would never see the flag. The new header has to be included, and the build must compile its source for every tool. A test should raise SIGINT and SIGTERM and check that the returned flag becomes nonzero, and that a blocking poll returns early.